The two commit paths, the redo-journal commit and the direct write commit, each end with the same code: roll back the writes on failure, otherwise advance the transaction counter and finish writing. Keeping two copies invites them to drift apart. I want one shared ending for both paths, with no change in behaviour.

Today CommitRedo and CommitWrites both finish with the same block. If r is not kOk they call RollbackWrites(session) and return r. Otherwise they add 2 to t.counter, call EndWriting(session) and return kOk. In CommitRedo that block runs after deferred, settled and failure have been reset. Those resets happen whether the commit failed or not, and they stay where they are. I'll move the block into one small helper that takes the session and the result so far, and have both functions end by returning its result. The helper reaches the counter through Txn(session) rather than the caller's t. That is probably the same object, but I still need to confirm that t is a reference to Txn(session) in both callers and not a copy. Otherwise the increment would land somewhere else.

The helper has to sit above both callers. The return code passes through unchanged, so callers still see the original error. Tests should check two things on each path. On success the counter goes up by exactly two and writing ends. On an injected failure the writes roll back, the counter stays the same, and the caller gets the same error code as before.